In the customer form, the notes box should take at most 200 characters, with each line break counting as one character, because that is how the notes are stored. When typing, pasting or dropping would go past the limit, the addition should be refused whole. Nothing already in the box should be cut.

Today frmAddCust::buildWindow builds Notes_txt as a bare QPlainTextEdit, sets Tab to change focus, and calls BoxRules::limitLength(Notes_txt, 200). I have not checked how limitLength enforces the cap. It may truncate the text or count line breaks differently from how notes are stored, so it needs a look. The shared textBox helper now builds a LimitedTextBox. That class checks each keystroke, input-method commit and paste against the limit before it goes in. It refuses the addition whole, beeping on a paste or drop, and it always allows an edit that does not lengthen the text. So I switch to textBox("Notes_txt", 200, LineBreaks::CountOnce) rather than keep a separate length rule.

CountOnce is the right choice because the notes are stored as shown, with one character per line break. CountAsStored would count a CR LF pair as two. textBox already sets tab-changes-focus, so that call goes. The fixed two-line height stays. A test should pin down that typing into a full box is refused, that a paste past 200 beeps and inserts nothing, and that text set by the program beyond 200 is shown whole. It should also check that 200 characters with line breaks are accepted.